The program's windows take whatever colour scheme the desktop hands out. On a dark or otherwise themed desktop, the grey faces, white text boxes and navy selections of the era's look are lost. The title bars of child windows inside the main window are drawn by the platform style, so they do not look like the navy-and-white captions our own dialogs draw. Every window should keep the era's classic colours whatever the desktop scheme is. A child window's title bar should be navy with white text while it is active and dark grey once another window is.

Today ProgramStyle is a QProxyStyle wrapped around the platform's own style, and the comments on PictureWhenShown call it that. Nothing touches the palette, so QPalette::Window, Base, Highlight and the rest come from the desktop. Child windows are QMdiSubWindows whose title bars the platform style paints in its own colours. The dialog caption in the child-window code is the one place that sets era colours, and it hard-codes navy and kButtonShadow for itself. Tool windows get their narrow bar from a ToolTitleStyle installed on each sub-window with setStyle, and that style overrides only PM_TitleBarHeight.

The colours are wrong because no one overrides them. The fix belongs in the one style the whole application uses. I'll build ProgramStyle on the classic "windows" style from QStyleFactory, since it already draws the era's shapes: bevelled buttons, square 3-D check boxes, round option buttons, flat title bars. I'll override standardPalette to return an era palette built from the palette.h constants. I'll also override polish(QPalette&) to replace whatever palette it is given, so a desktop scheme that Qt polishes through the style still comes out as the era's. Overriding that one overload would hide QProxyStyle's other polish overloads, so I need a using-declaration to keep the QWidget and QApplication ones. The palette should also set Midlight, Shadow, PlaceholderText and the disabled text roles, so disabled labels turn grey rather than black.

For the title bars, the caption colours the dialog caption uses should become named constants in palette.h: active and inactive caption, and active and inactive caption text. The sub-window bars and the dialog caption then share one source. Once the program style paints sub-window title bars with these colours, a per-window proxy style is just a second style in the way. So I'll drop ToolTitleStyle and have ProgramStyle itself answer the bar height for tool windows. A QMdiSubWindow carries no tool-window flag, though. The style has to reach through frame->widget() to the ChildWindow and ask its border, so ChildWindow needs a public border() accessor. kTitleHeight and kToolTitleHeight should move out of the child window's anonymous namespace into the program style header, where the style and the tests can both use them.

There are edge cases. A frameless sub-window and a plain QWidget must not be mistaken for tool windows, so the check needs both qobject_casts to succeed. Active versus inactive follows the sub-window's activation state, and a window goes inactive when a second child window is shown.

The first test should build a dark desktop palette and pass it through the application style's polish. It checks each role, on that palette and on a fresh QWidget, against the era values: c0c0c0 faces, white light and base, dfdfdf midlight, 808080 dark, black shadow and text, 000080 highlight and white highlighted text. Masking off alpha keeps the comparison to colour only.

The second test should open a child window and grab its frame. It samples the bar at three quarters of the width, which is right of the caption and left of the close box. The row is the frame width from PM_MdiSubWindowFrameWidth plus half of kTitleHeight. It expects navy there and white somewhere along the caption row. After a second child window opens, the first should show 808080 with c0c0c0 text and no navy left on that row.